The cycle mode travels through the station code as a bare int, and each function reads it its own way. The mode dialog gives 0, 2 or 3 (test, scan, swap), the scan code expects 1 or 2 (single or continuous), and the placement instructions test for -2, which the dialog never returns for a swap. Help topics and the verdict are bare numbers too. The modes, help topics and verdict should have names that every caller shares, so that a swapped phone gets the swap placement text and a wrong mode cannot slip through.

Today `RunScan` takes an `int mode`. A value of 1 means one scan, and anything else is treated as continuous. The loop heading, the "Begin ONE/CONTINUOUS Scan" log line, the starting `ScanLoopCount` (1 for mode 2, otherwise 0) and the early `kScanCompleted` all hang off those comparisons. The numbers reach it through `RunScanPath`, which receives the dialog's 2 for "scan" and then overwrites it with the answer to question 1. So the same variable means two different things within a few lines. `SelectMode` uses 0, 2 and 3, `SelectSystem` checks 1 and 3, and `PlacementFor` checks -2 and 0. The -2 in `PlacementFor` never matches the 3 that means swap anywhere else, so it is probably the reason a swap would fall through to the wrong instructions.

The root cause is that two separate ideas share one unnamed integer: which cycle the operator picked, and which kind of scan. I want a single enumeration covering test, one scan, continuous scan and swap. `SelectMode` will return continuous scan for the SCAN button as a placeholder. `RunCycle` will send both scan values to `RunScanPath`, which no longer needs a mode parameter. It derives one scan or continuous from `AskQuestion(app, 1) == 1` and passes that typed value to `RunPhoneSteps`, and from there to `RunScan`. I considered keeping ints and only adding named constants, like the `kModeTest`/`kModeScan`/`kModeSwap` already in the cycle file. But constants don't stop someone from passing the raw answer of a question, which is exactly how the two numbering schemes got mixed. A scoped enum makes the compiler reject that.

The help topic numbers and the verdict get the same treatment. In this file that means scan active, finished and interrupted for 18, 23 and 24. Elsewhere it means scan type, scan list, network search, swap and others, plus `Verdict::Aborted` for 2. The enumerators must keep the exact numeric values the help file expects. I need to confirm `SetHelpTopic` converts them back to the same integers.

There are a few edge cases. `AskQuestion` can return 0. Before, a 0 would have passed through as "not one scan" and behaved as continuous in `RunScan`, except that `ScanLoopCount` started at 0. The new mapping also gives continuous, but `RunScan` will then start `ScanLoopCount` at 1 instead of 0. The aborted-scan branch still shares the interrupted help topic, as before. `ScanLoopCount` must still start at 1 only for continuous. All `int mode` signatures (`BeginScan`, `RunScan`, `NetworkSearch`, `SelectSystem`, `PlacementFor`, `RunPhoneSteps`) and their declarations have to move to the new type. The comments numbered "4.", "5.", "10.-16." become descriptive text.

Tests should pin down the following. Answering 1 to the scan-type question gives the "Single Scan" heading, the "Begin ONE Scan" log line and a loop count starting at 0. Answering 2 gives continuous and a count starting at 1. The SWAP button leads to the "SWAP mobile phone" placement text. The help topic numbers sent for each scan result match those sent before.